The results-window code still lives in the old `quizapp` namespace, and only the print-text helper sits inside it, while `ResultsWindow` itself is at global scope. The code should move under the app's `quillory` namespace so that names are consistent and callers don't need qualifiers.

In this print source, `resultsPrintText` is wrapped in `namespace quizapp`, which closes right after that function. The anonymous-namespace helpers such as `drawPrintPicture` and `ResultsWindow::mPrint` come after it at global scope, and `mPrint` calls `quizapp::resultsPrintText` with a full qualifier. I'm renaming the namespace to `quillory` and moving its closing brace to the end of the file, so the anonymous namespace and `mPrint` end up inside it too. That drops the qualifier. The main results-window source opens `quillory` as well, and it strips the `quizapp::` prefix from `makeFixedWindow`, `makeLabel` and `applyLook`.

The header that declares `ResultsWindow` and `resultsPrintText` probably needs the same wrapping, or the out-of-line definitions won't match their declarations. Other uses of `quizapp::` elsewhere still need a look. The test's `printText` case only needs `using namespace quillory` and unqualified calls. Its expected strings, built from two `kLineEnd` characters between name, score line and words, must still match exactly.